Several source and test files have lines longer than the project's column limit, or layout the formatter would change, so running the formatter over the tree rewrites them. I want the sources to match the formatter's output, so formatting checks stay quiet and real changes are not hidden in whitespace noise.

In this test file, the case table in FullStopUnlessTheMessageEndsInPunctuation has the com-port entry, with its message and expected text, on one line. The EXPECT_EQ in the loop also sits on one line, wrapping TApplication::ExceptionMessage around std::make_exception_ptr and std::runtime_error. Both run past the column limit. I break the entry between its two strings, and break the EXPECT_EQ after its opening parenthesis so that the actual and expected values each get a line. I change no strings, no case order and no logic, so the test checks exactly the same message-to-shown pairs, including the empty message and the nullptr case.

The same pass covers the other files. Long lambdas, for-loop headers and one-line function bodies get wrapped. Comment alignment and include order get normalized. In the benchmark, unused includes can go. No new test is needed: the existing tests should pass untouched, and running the formatter again should produce no edits.